The webview benchmark's "reopened" measurement is meant to reflect a fully fresh start of the web-view host after the last window closes. Today, after closing the first window, it only waits for WebKit's helper processes to end, so the host process may still be alive when the second window opens. It should wait until every process below the benchmark has ended, and report that count, so the reopened numbers measure a genuinely new host.

After closing the first window, run_once currently polls a web_processes lambda. It walks test_support::process_tree(getpid()) and counts only the pids whose process_name starts with "WebKit". It sleeps 10ms between checks, up to 1000 times, and records the final count as web_processes_after_close. The web-view host that the shell starts for each window is probably not named with that prefix, so it is not counted. The second window can therefore be requested while the old host is still shutting down, and that undercuts the premise that the reopened window starts the host anew.

Matching more names would be fragile. The simpler and stricter condition is that nothing at all remains below this process. process_tree appears to include the root pid itself, so I count its size minus one; I should confirm it always contains getpid(). The same 1000 × 10ms bound stays in place. The result key becomes processes_after_close because it no longer counts only WebKit processes, and anything that reads the results needs the new name. The header comment should now say the host has ended and that the page cache is warm on the reopened run, rather than that the libraries stay loaded. A check should expect processes_after_close to be zero.